Completing a journal turn walks the reply more than once: once to check that every number in the content fits the checksum's safe integer range, and again to count the record text. The content check should ride along with the record-size count so the reply is walked once, and a length counted earlier should be checked against the text when it is written. Which error the caller sees must not change. A content with a number the checksum cannot take is refused as invalid before the state is read, even if the reply also holds bad text. Text no record can be written for stays invalid for a started turn and a conflict for a completed one. Large numbers outside the content stay accepted.

Today the canonical encoder decides number by number inside its own switch: an unsigned above 2^53 − 1, a signed integer whose magnitude passes that bound (so −2^53 is refused even though it converts exactly), a float that is not finite, or an integral float above the bound all fail with connector_journal_invalid. I want that rule to be a standalone predicate that the encoder calls, so the JSON writer can apply the same rule while it counts a record's length. Then the writer needs a way to run a check on every value inside one chosen subtree, the reply's content, and to report a separate refused-by-check fault. Values outside that subtree must not be checked, which is why a huge z_count next to the content still has to complete.

Putting the check into the count brings its own trouble: the order of faults. The count first runs without sorting and only repeats in text order when something fails, so the first fault it reports is the first one met in the written order. With a_note holding an invalid UTF-8 byte, the walk stops at a_note before it reaches content. If I only mapped that first writer fault to an error code, a completed turn holding both faults would answer connector_journal_conflict, when the content fault should win as connector_journal_invalid before the state is read. So when the count stops on a text fault, the content probably still has to be checked on its own before I decide between invalid and conflict. A text fault alone keeps its present meaning: invalid for a started turn, and for a completed turn just another differing reply, which is a conflict.

Counting once only pays off if the write can take the counted length instead of counting again. Since a caller could hand over a wrong number, write_journal_entry must compare the length it is given with the text it writes, fail with connector_journal_invalid on any mismatch, leave nothing on disk, and still apply the record size cap. That part has its own tests at the entry-file level.

The test I want here is a table over journal_mark_completed. Each case fixes the starting state, the expected code and the state afterward. It covers a too-large number deep inside nested arrays, −2^53, 1e300, NaN, a content fault behind a text fault on both started and completed turns, a text fault alone on each, and a large number outside the content, which has to move the state from started to completed. Checking the state afterward is what shows that each refusal happens before anything is written.